Counting the lines that match in a block should not mean collecting every matching line just to take the size, and a caller that needs only the first few should be able to stop there. Searching for a single exact string should also be faster, because Shift-JIS Japanese text repeats the same few lead bytes constantly. Any quicker path has to give exactly the answers that a plain substring search gives, from every starting offset, for every text length around the vector step sizes, and whether or not the wide scan is in use. The tests should prove both of these.

The block-search tests compare the lines and matches that a block pattern reports against a line-by-line reference on random texts. There is also a test of a caller stopping the report early. Nothing yet checks a count of matching lines. The search layer is getting a way to count the lines that ForEachMatchingLine would report, capped at a `most`. The tokenizer wrapper declares CountMatchingLines with a default of all lines. It probably serves a count-only or max-count mode, where building spans would be wasted work. The tests should pin that the count equals what the span-reporting path yields.

In the random-text test I compute the reference lines once into a local Spans and then make three checks against it: the block lines equal it, CountMatchingLines on the same text and separator equals its size, and the matches still agree as before. Reusing the local avoids running the reference twice. Both CRLF and LF separators are still covered.

In the caller-stops test the callback quits after two lines, yet the text holds three matching lines. So I assert a count of 3 with no limit, 2 with a limit of 2, and 0 with a limit of 0. The zero case matters because an implementation could count the first hit before it looks at the cap.

The larger piece is LiteralFinder with a single string. It now scans on two of the string's bytes at offsets o1 < o2, ranked by a Shift-JIS/ASCII byte-frequency table, and confirms with a whole compare. There is an AVX2 loop of 64 positions per step and a byte-by-byte tail wherever a load would run past n. The tail and the candidate check both require at + m <= n, and those bounds are where off-by-ones hide. So I want a brute-force agreement test against std::string_view::find, not hand-picked cases.

I'll make the haystack from a tiny alphabet: the katakana pairs 0x83 0x65, 0x83 0x4C, 0x83 0x58, plus 'a', 'L' and a newline. A fixed linear congruential seed makes it 300 bytes long and reproducible without the std::mt19937 used elsewhere. That needs <cstdint> for std::uint32_t. With so few distinct bytes, the two chosen bytes turn up constantly without the rest of the needle, which exercises the compare-and-reject path. The needles are substrings of lengths 1, 2, 3, 5, 8, 17, 33 and 40, taken at the start, in the middle and flush against the end. Each also comes as a near miss with its last byte changed, where 'a' becomes 'b' (absent from the text) and anything else becomes 'a'. I add a 64-byte suffix so that a hit ends exactly at the text's end. A one-byte needle has no second offset, so that path gets checked too. I truncate the text to lengths 0, 1, 31, 32, 63, 64, 65, 97, 128, 200 and 300 to straddle the vector widths, then try every `from` up to and including n.

Both scan widths need coverage, so the test flips SetWideLiteralScan between true and false. It saves WideLiteralScan() first and restores it at the end so that later tests see the usual setting. Since ASSERT_EQ returns early, a failure would skip the restore. I accept that, because the run has already failed by then. The message names the needle size, text length, start and width so that a failure points straight at the case.